A connection's secret goes into the platform store under a name built only from the connection id and the data file's identity. Two secrets can therefore end up under the same entry: a connection that is given an id another one had before, or a copy of the data file. Writing one then overwrites the other, and removing one removes the other. Each newly stored secret should get an entry name no other secret shares. Entries named the old way must still count as this file's, so Delete everything keeps removing them.

Today `connection_entry_name(id, file)` returns `connection-{id}@{file hex}`, and `is_entry_of_data_file` accepts exactly that form. It finds the last `@`, compares what follows with the file's hex, and parses the id strictly: no sign, no leading zero, nothing after the digits. The name is a pure function of the id and the file identity. So the same id in the same file always maps to the same entry. That happens when an id is handed out again, and a copied data file carries the same identity. In both cases two rows end up pointing at one stored secret.

The fix is to give each new name random digits of its own. The new form is `connection-{id}@{file hex}.{32 lowercase hex}`. Since randomness can fail, the generator returns a Result, and I'll call it `new_connection_entry_name`. Making the name unique needs a companion check, `is_own_entry_name(entry, id, file)`. It tells whether an existing name already has this connection's shape: this id, this file, a dot, then exactly 32 lowercase hex digits. In `write_connection_secret` the row's existing name is reused when it passes that check, and the secret is set in place. Otherwise a fresh name is made and the secret is rehomed there. I considered simply always making a new name on every write. That would churn entries and give more chances to leave orphans behind, so keeping a name that is already the connection's own is better.

`is_entry_of_data_file` has to widen while the own-check stays narrow. A name in the last version's form, `connection-7@{hex}` with no random part, still carries the file's identity, so Delete everything must remove it. But it is no connection's own any more: writing a secret for that row moves it to a fresh name. Another file's names, bare `connection-1` names from earlier versions, and names other programs gave are neither.

The edge cases belong in the parser. A trailing dot with no digits must be rejected, and so must 31 digits or two random parts. Uppercase hex must be rejected too, because the generator only produces lowercase. The existing rejections should keep holding: leading zero, `+` sign, empty id, trailing text after the id, a doubled `@…` suffix, trailing space, and a capitalised `Connection-`. Ids past 2^53, such as 9007199254740993, must still parse, so the check should not go through a double.

Elsewhere, the old `connection_entry_name` goes away. The test helpers need a way to name a row's own entry and a fresh entry, and the connections and reset tests should ask the row for its name rather than build it. The reset test should also keep a last-version name in its fixture so its removal is covered. I'll probably also look at other callers of the old function, such as the move/rehome code.

The tests should pin down a few things for the new name. Two calls for the same id and file differ. A name starts with `connection-7@{hex}.`. Its length is the length of `connection-7@` plus 32, plus 1, plus 32. It is recognised as id 7's own. A single table of names should then check both predicates together for id 7. It should show the split clearly: the current form for another id counts as the file's but not as 7's own, and the last version's form also counts as the file's without being own. Every malformed variant fails both.